Leaving a coefficient box on the input pages or in the detail dialog rounds the typed value to the box's display pattern. That pattern then becomes the stored value. For the crack-width coefficient k of Wlim, a 0.00015 becomes 0.0002. A K2 of 0.75 becomes 0.8, and a Dk typed as 0.065 is stored as 0.07. A data file and zuv-calc keep these values as typed, so the GUI silently computes with a different number. These boxes should keep every digit typed, padded to the pattern's decimals. A held value with more decimals should show in plain decimal form ("0.000055", not "5.5E-05").

Today RewriteLeftBox always writes PatternText(*v, pattern) when a box loses focus, and NumberBox passes only the pattern. For most boxes this is right: the pattern is the unit the method measures in, and the store rounds to it. Some coefficients have ranges that reach below the pattern's last decimal. Examples are the Wlim coefficient from 0.0001 in a "0.0000" pattern, εφ strains, and k2 between 0.5 and 1 in "0.0". For these, the pattern changes the value by a large part of itself. HeldPatternText already keeps a value the pattern would lose, but it falls back to generalNumber, which can give "5.5E-05".

I want a per-box choice and not a different global rule, because the stored unit really differs by quantity. I'll add an enum with two members, Pattern and Typed, as a defaulted trailing parameter of RewriteLeftBox and NumberBox, so existing callers don't change. Typed reuses HeldPatternText. That gives me the reason to fix HeldPatternText too. It should count the decimals after the pattern's point and call data::formatAllDecimals, so the text is plain decimal with at least the pattern's decimals, and 7 shows as "7.0000". The KeepsTypedNumber check stays as it is, run on the shown text.

Elsewhere, the BoxRange table on the input pages gains a digits field, with TG 2–3, 7–9, 11–12 and 14–16 marked Typed. TG 10–12 splits so that TG 10 keeps its pattern. The detail dialog has its own numberBox with a similar option: a per-rule Digits and a leftText that returns formatAllDecimals only when the fixed text differs from the value. Its holdText also moves off plainText. refusedAsTyped still judges against the pattern's number, so 10.004 for a K2 up to 10 is still refused.

Tests should pin down a few cases. HeldPatternText(0.000055, "0.0000") should give "0.000055". With "0.0000", a Typed box left with 0.00015 keeps it, and 7 becomes "7.0000". A Pattern box still rounds. In the dialog, Dk 0.065 should stay 0.065.